The publisher can take its MQTT password only from a password file or the RMX7_MQTT_PASSWORD variable. When run as a systemd service it should also read the credential named "mqtt-password". The password should not stay in the environment for later child processes. Password files and client keys that group or others can read should be refused. A process holding either should not leave them in core dumps.

Today ReadSettings reads the password file if one is set, then calls getenv on kPasswordVariable. It uses that value only when there is no file and a username is given, and it leaves the variable in the environment. The "needs a user name" error comes only after the file has been read. I will move the password choice into one helper with a fixed order: file, then the credential, then the environment. It refuses a password file without a username before opening anything. The credential goes through the same ReadSecretFile as the password file. I will take the variable out of the environment at the very start of ReadSettings, so every early error return still clears it. I do not read it lazily.

The key file gets an owner-only check, and its error text is prefixed with "the client key". I still need to look at whether ReadSecretFile already refuses group or other-readable files, and how CredentialFile finds the credential directory. Tests should pin down this order: the file wins over the credential, and the credential wins over the environment. The variable must be gone even when settings fail. A key that its group can read must be refused. Without a username, no password is taken.